When a host runs two instances of the plug-in, each with its editor open, and serves all plug-in windows from one run loop (as Ardour does), closing one editor, or removing one instance together with its editor, should leave the remaining editor fully usable. A click on its field and the keys typed after it must still reach it and change its parameter. Today nothing in the host tests checks this case. Such a break would go unnoticed, and users would find a dead editor after closing another.

The host tests for two instances already check that clicks and keys reach the editor clicked and that a tooltip stays with its own window. They do not check what happens when one editor goes. The plug-in's X connection and message handling are served from the loop of an open editor. So if the editor that goes was the one driving that service, the other editor probably stops getting events, or at least that needs a look in the host-side code. I want a test that fails if the survivor stops responding, in whichever order things are torn down.

I cover two cases, since they reach different paths: the first editor closed on its own, and the second, last-opened instance removed along with its editor. The last-opened one is probably the one that set up the shared service, so removing it is the harsher case. Each case opens both editors apart. It resets the window and editor, and the kestra too when the instance goes with it. Then it runs messages for restMs, clicks the display and then levelSField of the other track, and types "-7\n". It waits with awaitNudging until "level S" reads -7 within 1e-3. On failure it reports the value the parameter holds instead.

After each case the test moves the pointer into the corner and calls closeBoth, so the next case starts clean. closeBoth probably has to cope with a track already reset, and that needs checking. The file's header comment gains a sentence saying that an editor that goes leaves the other at work.